When the review-result text is changed in the path config, a loading mask stays up until the content query comes back, and the user cannot get out of it. The query only reads. The user should be able to leave the wait, and any answer that arrives later should be dropped quietly.

Right now reviewResultText runs m_contentQuery through QtConcurrent::run and shows a modal WgtLoading. The dialog is accepted when the watcher finishes. After that the code calls waitForFinished and reads the result. If the query hangs, the user is stuck behind the mask with no way out. The query is only a read, so it is fine to let the user leave. WgtLoading now has a close button that can be turned on and that emits a leave signal. I turn it on here and connect that signal to reject. If exec returns anything other than Accepted, I log it and return without touching the result.

I drop the waitForFinished call. Blocking the GUI thread after the user has chosen to leave would undo the whole point. The watcher is still destroyed when the function returns while the task is running. That should not block, but the task probably keeps running on the pool, so m_contentQuery has to stay valid on its own. That still needs a look. If the future is already finished before exec, the dialog never opens and the result is read directly, as it is today. A test should check two things: a leave returns with no follow-up message, and a normal finish still reaches the result handling.